The pane toolbar icon picker switches on bare numbers (243, 244, 32821) for the refresh, connection and protection commands. The same ids are also repeated as literals in the pane string table and in class-local enums. The maintainer wants each command and string id named once and shared, so the icon picker can no longer drift from the ids the panes register.

PaneCommandIcon draws a 16-pixel icon for a command id. Its switch uses raw numbers: 243 gives the circular arrow, 244 the plug with its cord, and 32821 the shield. The comment on PaneCommandIcon repeats those numbers. RegisterPaneStrings uses the same literals, and CDockingPaneViewDCSource declares its own ID_CONNECTION, ID_PROTECTION and ID_REFRESH. If anyone renumbers a command in one place, the icon silently turns null.

I am moving these ids into a shared header, lumora/LumoraStrings.h, and including it in PaneToolBar. I prefer that to referencing CDockingPaneViewDCSource's enum because the icon code serves every pane, including the multimeter pane. So the DCSource enum keeps only ID_TOOLBAR. The string table and the header comment switch to the names. Tests that used CDockingPaneViewDVM::ID_REFRESH or the DCSource-scoped ID_PROTECTION move to the shared names, and other class-scoped uses of these three ids probably need the same move.

The numeric values have to stay the same. Tests should still show that refresh and protection actions enable by measure mode. A useful extra check is that each of the three ids yields a non-null icon.